Decoding a node table into an expression tree recurses once per level of nesting. A tree that sits exactly at the allowed depth limit, or a crafted table built to be deep, can therefore exhaust the C stack and crash the process before the depth or size checks can refuse it cleanly. Decoding should handle any tree up to the depth limit with the same small, fixed C stack use, whatever its shape. Errors must stay the same, both in their text and in which one wins when several apply. Sharing, cycle refusal and size budgeting must keep working as they do now.

Today `NodeDecoder` does all its work through the `decode` template. It builds a `Frame` on the C stack for each (id, role). The frame sets that role's bit in `active_`, so a reference back to the node is refused with `kCycle`. It bumps `depth_` when the id differs from `current_id_`, refusing with `too_deep_text()` at `kMaxDepth`. It also collects the expanded size in `size_` and checks it against the budget in `finish`. Each build function (`build_expression`, `element_at`, `subscript_at`, `decision_var_at` and the rest) calls back into `decode` for its children. So the C stack grows with the depth of the tree, plus whatever each build function's own frame costs. The depth limit bounds the tree, but it does not bound the stack, and that is the cause of the problem.

Raising the thread's stack size or lowering `kMaxDepth` would only move the line. Turning every build function into a hand-written state machine that resumes where it stopped would be faithful but large and fragile. Instead I keep an explicit `tasks_` vector of `Task` records. Each record holds the id, role, missing text, depth and whether it has started. A step function for each role either returns the built `Expr` or asks for the children it lacks through `need` and `need_all` and returns nothing. When it asks, the requests go into `requests_`, get pushed, and the step runs again from the start once they are cached. This only works if steps have no side effects before they build. Then a rerun repeats the same checks in the same order and hits the same first failure, and errors and their precedence match the recursive version. `need_all` asks for every missing item of a list at once, so a list step reruns a bounded number of times rather than once per item.

The old bookkeeping has to carry over exactly. A task sets its `active_` bit when it starts and clears it when it finishes. A request for an (id, role) that `is_active` reports as started is a cycle and is refused with the same text. Depth moves from a running counter to a per-task field, the root at 1, counting distinct nodes. I need to keep the old rule that revisiting the same id in another role does not count as a deeper level. A child of a task with the same id inherits its depth, and a new id adds one and is refused past `kMaxDepth`.

For size, `children_size_` gathers what the running step received through `need`. On a rerun it must start again from zero, or a step that ran twice would count its cached children twice and trip the budget falsely. The cache entry keeps the total expanded size of the node, as before.

`expression`, `condition` and `index` keep their signatures and become thin wrappers over `run`. `bound_step` returns an optional `Bound` so a bound can also ask for its children. The writer side has to stop recursing too. Otherwise a tree that now decodes cannot be written back, so `NodeTable` gets its own walk that writes children before parents.

Tests should pin down several things:
- A chain exactly at the depth limit decodes, and one level deeper is refused with the too-deep text.
- A cycle is still refused.
- A shared node is rebuilt once and gives one shared value.
- The expanded-size budget fires at the same point as before.
- A node with two bad children reports the same error it reported before.
- A round trip through the writer keeps ids and the tree intact at full depth.